Rearranging many items in a macro file is slow. Every elementary change launches plister once, so moving a hundred items means about a hundred process runs, each parsing and rewriting the file. If one run fails partway, the file is left half changed. Newer builds of Branwick's plister can take a whole list of commands in one run and apply them only when all of them succeed. Branwick should use that mode when the installed plister offers it. It should keep working with older or foreign plisters. A failure in a batch should be reported exactly as a single run of the failing command would report it.

Today runPlister launches plister once per command through Platform::runner(). It turns the result into text: the printed output, or a message when the tool could not start or ended with a non-zero status. Empty output means success. That rule, spread over many runs, is the cost of a large rearrangement, and a failure partway through leaves earlier changes applied. I want a batch path: one "plister batch -" run with the commands fed on standard input.

I first pull the result-to-text logic out of runPlister into a free function, outputOf, so the single run and the batch run judge their results the same way. The batch run needs Platform::runner().runWithInput, which this file has not called before. I still need to check that the runner interface and the test sandbox's scripted runner support it.

I detect the feature from "plister --version", not by probing "batch" and reading a usage error. The version line has the form "plister (Branwick) 0.2 batch", and the feature words come after the version. versionHasBatch checks for the exact "plister (Branwick) " prefix. It skips the first word, which is the version, and looks for "batch" among the rest. That way "plister (Branwick) batch" with no version, or another vendor's "plister 2.0 batch", does not count. Only the first line matters. A failed run, a non-zero exit, or a tool that cannot start all mean no batch. hasBatchMode caches the answer in AppContext::plisterBatch, an optional, so the check runs at most once per session. It also lets a benchmark force either mode.

The input is one compact JSON array of strings per line. JSON takes care of quotes, backslashes and newlines inside macro content. When a batch fails, plister prints "plister: command N failed: REASON". batchFailure matches that on the first line, rewrites it to "plister: REASON" so the user sees what a single run would print, and returns the failing index counted from zero. If N is missing or outside 1..commandCount, the whole output is passed through and the failure is blamed on no command (-1). Empty output means success and returns a default outcome. The header needs PlisterTool's BatchOutcome, so it includes that header. The caller presumably picks between batch and per-command runs through PlisterTool.

Tests should cover these points. The version parsing cases: older version, feature word in place of a version, foreign tool, non-zero exit, usage text, silence, and a missing binary. --version is asked only once even when the check is repeated. The exact JSON bytes with escaped quotes, newline and backslash. The failure mapping, including indices out of range and output that does not match. A benchmark comparing batch against per-command runs for 1, 10 and 100 moved items shows whether the change is worth it.